Several tests take the shipped "basin" example as a basin at rest, then edit its cards for mass-error and card-report checks. That example is becoming a wind-driven seiche demonstration, so these tests need their own still-water basin that does not move when the example is changed.

Today the test ABasinAtRestIsMeasuredAgainstItsVolume calls testing::copy_example(t, "basin") and then edits basin.kvcards. It rewrites "SIMULATION_DURATION 12.0" to add WATER_BALANCE ON and shorten the run to 2.0. The test counts on the example being a closed basin with still water. The example now shows a wind setting up water and a seiche, with its own example test. So the premise fails, and the regex over the duration line probably no longer matches what the example says.

Rather than make every such test undo the wind, I mean to write a fixed basin at rest from a shared test helper. test::write_rest_basin(t) will write basin.kvcards into the temp dir for the file-based tests. rest_basin_cards() and rest_basin_grid() will give the text to tests that splice lines. The card-report and bad-input tests need the same swap. The helper's cards must still hold "SIMULATION_DURATION 12.0", or the regex silently does nothing. A test should pin down that the diagnostic reports the mass error against the volume.